The service's command line can only be checked by starting the whole program and reading what it prints, so every option, default and refusal costs a process start and only loosely pins the wording. I want option reading to be checkable by itself, without a running service. Each option should land in its own setting while the rest keep their defaults. `-h`/`--help` should win over anything around it. Every refusal should name the offending option and say exactly what is wrong. Users see these messages whenever they mistype a flag, so their wording matters.

As far as I can tell, the options are probably read inside the program's start-up path. Tests like HelpDescribesEveryOptionAndExits reach them only by launching the service and inspecting its output. That tells me help exits, but the settings themselves are never checked. To see what `--watch-url` or `--resolve-timeout` turned into, I would have to infer it from behaviour later on. A refusal would need one process per case, and I could only search its error text.

I will split the reading out into something the test can call directly, declared in ServiceOptions.h. It takes the argument list and the default catalogue path and returns a ParsedServiceOptions. That holds the ServiceOptions, a help flag, and an error string that is empty on success. The function neither prints nor exits. The running program keeps the printing and exiting: it shows usage when help is set and shows the error when one is present. The catalogue default is a parameter because it depends on where the demo data lives. The test can pass a fixed "/demo/catalogue.json" and check that it comes through untouched. I prefer this over more process-based cases because the defaults and every field become plain equality checks.

The defaults I want pinned are port 8731, bind "127.0.0.1", version "2.0", resolver program "yt-dlp", and the secret in use. A second case sets every option at once and checks each field: port, bind, catalogue, version, media rate, resolver program, watch URL, timeout as a number of seconds, and secret. The secret in that case has exactly ServiceSecret::kShortest characters, so the shortest accepted length is exercised. `--no-secret` turns the secret off.

The edges are the bounds. Port 0 and 65535 are accepted, while 65536 is refused as "not a port number from 0 to 65535". A timeout of 3600 is accepted and 3601 is refused with the range "from 1 to 3600" in the message. A `--media-rate` value far too large for a byte count is refused. A `--watch-url` without `%s` exactly once is refused. An option with nothing after it, such as `--bind` alone, "needs a value". An unknown flag is quoted back. `--secret` together with `--no-secret` is refused, since the two exclude each other.

Help needs a precise rule. `-h` after a valid option still yields help. Once `--help` appears, nothing after it is read, so `--help --colour` yields help with no error, because usage is what the user asked for. In the other direction, a refusal must never also set help, so I check that the flag stays false for every refused case. I won't pin what happens when a bad option comes before `-h`, since I haven't settled that here.

The program's own entry point has to call the new function, and I will need to look at how it prints usage versus errors so the existing help test keeps passing. The file's header comment should say the command line is now read both on its own and by the running program. The test should pin the exact error strings. Comparing whole messages, with the first argument as the trace, makes any drift in wording a visible failure rather than a silent change in what users see.